The wave device and the thread that refills its looping buffer are not properly synchronised. The device can read a block while it is being rewritten, and a writer cannot tell when a block's old sound has truly been read. Headless tests and tools also have no way to drive mixing themselves. This should be made correct and testable, including playing through a real device from headless code.

Today the platform header's only progress call is wave_bytes_played, which counts bytes played across the loops of the buffer. run_wave_thread polls it, works out the current block, and fills the next one when block_is_due says so. Nothing orders the device's reads against the writer's stores. Nothing tells the device how far valid sound reaches, so a slow writer can let it read a half-written block, and a due block could still be overwritten before its earlier sound has played out. I am documenting that the played count is published with release order after the read, so that a writer loading it with acquire may overwrite what lies behind it. I am also adding a publish call the other way: the device plays silence past the published end rather than read a block under write. The buffer's starting zeros count as the first loop. So each fill publishes (blocks_filled + block_count) blocks' worth of bytes, and the thread also waits until played bytes reach (blocks_filled + 1) blocks before writing.

The headless device has no clock of its own. Rather than spin a thread against it, I am adding a query for whether the caller paces the device. When it does, open_sound starts no thread and the caller fills each block itself through a new fill_next_block. This needs headless setters, including one to plug in a real device. The thread tests must then switch pacing off. A test should pin down that the threaded path, stepped one block at a time, yields exactly the samples of the direct render.